A scan graph with tens of thousands of points keeps a separate label string on every chart point, and each label is only the point's entry number. With 40,000 points that means 40,000 stored strings that are seldom looked at. I want large scan graphs to stop paying for this.

The chart must still show each point's entry number wherever it shows a label today: in the per-point legend, in the bottom-axis labels, and in the depth reserved for rotated axis labels. Charts whose points carry real text labels must look and behave exactly as they do now.

At present a ChartPoint holds a QString label. Every caller that needs a label reads p.label directly. These are MakeLegend for per-point legend entries, PlaceLabels for the bottom axis, and the rotated-label depth loop in MakeLayout. For a scan graph that label is QString::number(entry), created up front for every point. The header is gaining a numbered flag on ChartPoint.

I'll add addNumbered, which stores a point with an empty label and numbered set. I'll also add ChartSeries::labelOf(index), which returns the entry number as text for a numbered point and the stored label otherwise. It returns an empty string for an index outside the series. I prefer this to interning or sharing label strings, because the number is already in entry and can be formatted cheaply when needed.

All three readers have to go through labelOf. PlaceLabels used to bind a const reference to the stored label, and it now holds a local copy, since labelOf returns by value. The MakeLayout loop changes from a range-for over points to an index loop, since labelOf takes an index. PlaceLabels skips empty labels and MakeLayout ignores them, so a numbered point now counts as labelled there. The legend still lists only points that HasValue. Anything else that reads p.label directly probably still needs a look, starting with the code that builds scan series, which should call addNumbered. The test helper Main in the graph tests should build its strings from labelOf so the expected "label=value" output stays the same.

Tests should pin down that labelOf gives the entry number for a numbered point and the stored text for an ordinary one. They should check that an out-of-range index gives an empty string. And they should check that scan graph output, including gaps, still reads as entry numbers.